Several names around the state machine don't match the names its own description uses, so cross-referencing is awkward. The message counter and the "guided race is running" question should take the description's names, and every caller, test and comment should follow. Where a field deliberately keeps a different name, a comment should explain the mismatch.

Today `StateStatics` holds `s_stateMessageCount`, which `sendStateMessage` bumps when a handler returns without a pending exception. The race busy loop and the backdrop and car painting tests also read or set it. `isGuidedRace()` is `guidedMode() && isInRace()`, and the soft-key touch and paint code checks it. The state machine's description calls these the message count and the race of mode 6, the guided mode. So I rename them to `s_messageCount` and `isRaceMode6`, add "(mode 6)" to the declaration's comment, and fix the `guidedMode` comment that points at the old function name. The same sweep covers the handler declarations that become `stateMenuN` and the config field names.

The description calls `s_loadNextState` the loading state's next state. I keep the field's name because the loader sets it up together with `s_loadKind` and then goes to it, so its name reads naturally there. A comment records both names so a search for either one finds the field. Behaviour doesn't change. What matters is that every use follows the rename, including tests that assign the counter directly. The existing tests should still pass unchanged apart from the new names, and I see no need for a new test.